The popup-note tests fake moving a deleted task's file to the trash by overwriting a public function member on the task list and collecting paths in a string list on the fixture. This reaches into the list's internals, and each test file ends up writing its own version of the same stub. The task list should get its trash behaviour from outside when it is built, and there should be one shared, reusable test double for it. Tests can then check which paths were trashed without changing the object under test after it is constructed.

Right now NoteFixture::SetUp assigns a lambda to list.MoveToTrash. The lambda appends the path to a QStringList named trashed and returns true. The delete test then checks that trashed is empty while other action windows are still open, and that it holds one entry after the real delete. This works only because TTaskList exposes MoveToTrash as a writable std::function, so any caller can swap it out. Every fixture that needs the fake must repeat that setup.

I want TTaskList to take the trash dependency through its constructor, which makes the fake a plain member. The fixture declares a TFakeTrash trash and builds TTaskList list{&trash}. Member order matters: trash has to be declared before list so that it exists when the list is constructed and is still alive when the list is destroyed. I could have kept the std::function and wrapped it in a helper, but a public, reassignable hook would still remain. Passing an object at construction makes the dependency explicit. I still need to check that TTaskList's constructor and its other users accept the pointer, and probably the default or production construction too. The fake lives in tests/fakes next to FakeSoundPlayer.

The test assertions stay the same in meaning; they now read trash.Paths. The blocked delete must leave Paths empty, and the completed delete must record exactly one path. The list count, note visibility, ActionCount and refresh checks around them stay the same.